Decoding a large XML source before import does more work than it needs to. The converter that picks the encoding from the byte-order mark takes the whole buffer by value, and it checks each mark by building a small list and comparing element by element. Imports from big files are being timed closely, so this front-end step should do as little extra work as it can. Decoding results must not change: the same BOMs and the same BOM-less UTF-16 detection must give the same text. Empty-file handling and the reference cleanup that follows must also stay the same.

Right now `ToUtf8` takes its `std::string` by value, and `DecodeText` passes its own parameter in with `std::move`. The BOM checks go through a lambda that takes an `std::initializer_list<unsigned char>` and calls `std::equal` against the data pointer. In the UTF-8 BOM case it erases the first three bytes of its copy and hands the rest to `FromUtf8OrCp1252`. The UTF-16 and UTF-32 paths only read through `p` and `n`. The move is cheap, but the by-value parameter and the list-based compare are overhead I can drop. Taking `bytes` by non-const reference and checking each prefix with `std::memcmp` against a string literal with an explicit length is the simplest form.

Taking a reference means the UTF-8 BOM branch now erases from the caller's string. In `DecodeText` that string is already a by-value parameter that is not used after the call, so mutating it is harmless. A non-const reference no longer binds to temporaries, so I still need to look for any other callers of `ToUtf8` that pass an rvalue or expect their buffer to stay intact. `std::memcmp` probably needs `<cstring>`, which I need to check in the includes. I pass explicit lengths because literals such as "\xFF\xFE\x00\x00" contain zero bytes, so `strlen` would not work. The order of the checks must stay as it is: the four-byte UTF-32 LE mark FF FE 00 00 has to be tested before the two-byte FF FE.

Tests should cover each BOM (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE). They should check that FF FE 00 00 decodes as UTF-32 and not UTF-16, and that BOM-less UTF-16 is still detected from the '<' next to a zero byte. Inputs shorter than a prefix, such as one or two bytes, must not match a longer mark.